The lossy-relay test at 30 % loss waits for coturn to reach zero sessions after all runs. A release whose every try is dropped leaves an allocation on coturn until it expires, so the test can fail when nothing is wrong. It should tolerate exactly those unanswered releases.

Today WaitForSessionCount polls SessionCount() until the count equals `expected` or the deadline passes. The lossy test asks for 0 within 30 s. At 30 % loss every retransmission of a release can be dropped before the close ends, and coturn then keeps that session until it times out on its own. The test should allow as many leftover sessions as there were releases that got no answer. The run results expose that as releases_unanswered, which the test sums. So what I need is "at most N" rather than "equal to N".

I won't copy the polling loop. I'll move it into a private WaitForSessions that takes a predicate on the count. WaitForSessionCount then passes an equality check, and the new WaitForSessionCountAtMost passes a `count <= most` check. Equality stays the same for existing callers. A nullopt count still never satisfies the predicate.

The header comments need updating. The test's failure message should also print the unanswered total. With no unanswered releases, the bound drops back to zero, so the check is just as strict as before.